A hash control value that begins with digits but has trailing junk, such as "1a", should not produce a HashControl element in the signature output. It should be dropped, as "x1" already is. Malformed control values must not leak into generated documents as if they were valid.

The existing SignatureRule test feeds "x1" as the control and expects only the Hash element. That proves leading junk is rejected. It says nothing about trailing junk. I suspect the validation in Signature parses only a numeric prefix, as strtol or atoi-style conversions do. If so, "1a" probably gets through and emits a HashControl of 1. The "x1" case passes only because its very first character is not a digit. The check needs to require that the whole control string is a valid number, not just its start.

The test input becomes "1a" and the expected output stays "<Hash>h</Hash>\r\n", so the test pins down the trailing-garbage path. The neighbouring cases must keep their results: "0" produces no HashControl, "1" and "2" emit it, and a blank hash becomes "0". I still need to look at other callers to see whether anything relies on the lenient parsing before tightening it.